The helper that reads touch.csv back from disk and splits it into rows and fields lives privately inside the touch CSV tests, and it only knows about touch.csv. Other tests now need to read CSV files that kovrin writes, probably including output tied to the new Guided Test menu command. They should be able to use the same header-skipping, field-splitting read-back without copying it. The touch tests must keep their current assertions, and every touch.csv row must still be one that kovrin-report accepts.

Right now an anonymous-namespace function `CsvRows()` in the touch CSV test file does the work. It reads touch.csv with `ReadFileBytes` and starts just past the first "\r\n", which skips the header. It then walks each "\r\n"-terminated row, so a trailing fragment with no terminator is ignored, and splits each row on every comma without any quote handling. For each row it also calls `report::ParseCsvRow` and expects it to return nullptr, so that kovrin-report would take the row as one of kovrin's. Because that helper is file-local and the path is fixed, no other test can reuse it.

I'll move it into the shared touch test support, next to `TouchLogText`, in two parts. `CsvRows(const char* path)` is the general read-and-split for any CSV kovrin writes. `TouchCsvRows()` applies it to touch.csv and keeps the kovrin-report check. I'm keeping that check with the touch variant rather than making it generic because the guarantee is about touch.csv specifically. Other CSV files may not be something kovrin-report is meant to parse, so the plain reader shouldn't assume it. The `report/CsvReader.h` include goes with the code into the support implementation, and this test file drops it.

The two touch tests switch to `TouchCsvRows()` and should behave exactly as before: four rows in one case, fifteen in the oversized one, with the same field checks. The naive comma split stays as it is, so any future file with quoted fields would need more than this reader. Where the other CSV-reading tests live and how the support source is built still needs a look. The existing tests already pin the row counts and field values, so they are the regression guard for this move.